The CUnit test file has grown repetitive. Several tests pin the same behaviour twice: once here and once through the list or archive tests. The default text line and the full round-trip are separate tests that do the same thing. Runtime-class creation is asserted again, and some cases only restate what another case already shows. This makes the suite slower to read and more work to keep in step when the formats are touched. I want a leaner file in which each behaviour of CUnit is pinned once and clearly. The text and archive forms, the truncation handling and the virtual equality slot must still be covered.

Today the CUnit tests check equality and inequality in full: identity bytes copied across, then == and != asserted both ways, then the virtual-slot host. The list's look-up probably already goes through operator==, so the direct equality assertions repeat it. What only this file can show is that != asks the virtual equality. I want to narrow that test to two default units that differ in m_nId2, so that a != b holds, and keep the CEveryUnitIsEqual host check. I'll leave a one-line comment saying equality itself is exercised by the list. I still need to confirm that the list tests really hit a mismatch as well as a match.

The text tests have a clear duplication. DefaultUnitFullLineAndBack and FullLineRoundTripsEveryField both write a unit and compare the line. Then they load it into another unit and compare fields. Only the first also checks that the change flag is untouched. I'll fold them into one table-driven test with two cases. The first is a default CUnit with its golden line "0,0,0,0,0,16711680,0,\"\",\"\",0,0,0,0,\"\"". The second is the wide sample with a signed colour, a double-byte name holding a comma, and INT_MIN in m_nParam5. For each case the loaded unit starts as Sample(). That way ExpectSameFields proves every field is overwritten, and GetChangeFlag() staying at 3 is now checked for both lines, not just the default one. The loop binds the pairs by const reference, so UnitDataToString must be callable on a const unit; the build will tell me.

In the archive test, the 300-character name case mostly checks how a string longer than a byte is length-prefixed (0xFF then a 16-bit length). That belongs to the string archiving tests, which probably already cover it. I'll drop it here, but first check that the long-prefix path really is pinned there. The default and wide cases stay, so the field-by-field little-endian order is still fully covered.

The RuntimeClass test asserts the class name and that CreateObject gives a default unit. The same kind of test is being removed from the CUnitList file. The CHexMap test is also narrowed to its versionable schema. So runtime-class creation is probably checked in one general place. I should verify that before relying on it. Once it goes, the <memory> include has no user and can go too.

In TextsSurviveCommasButLoseEdgeBlanksAndQuotes, the second half feeds a name with an inner quote and asserts the garbled result, where the name swallows the following fields. I don't want a test whose main job is to freeze that outcome. Whether that parsing is right is a separate question from this tidy-up. I'll keep the comma and edge-blank half and rename the test to match what it still claims. The truncation test, the field-width cutting test, the zero-byte test and the partial-line test stay as they are.

After the change the suite should still pin these things. != goes through the virtual slot. Both golden archive byte forms hold. Both golden text lines hold and round-trip every field. The full form leaves the change flag alone. Commas survive quoting and edge blanks are trimmed.